The test-support helper that deletes directory trees defines its own small descriptor-closing type, even though the platform layer already has a shared owner for file descriptors. Two types now do the same job, and a fix to one will not reach the other. I want the tree-removal helper to use the platform's descriptor owner and drop its private copy. Removal must work exactly as it does now: no leaked descriptors, the same retries, and the same refusal to cross devices. Tests should depend on the same descriptor handling as production code rather than on a lookalike.

Inside testsupport::detail there is a struct Descriptor. It holds a raw int fd, closes it in the destructor when it is non-negative, and forbids copying. removeEntry uses it twice per loop attempt. The first use is an O_PATH handle named at, taken with openat on the child name. The second is a readable handle named folder, reopened through /proc/self/fd. removeTree uses it once, for the parent directory. Every caller reads the raw field fd directly. The type does nothing the platform's OwnedFd cannot do, so the only real problem is the duplication.

I plan to include platform/foundation/OwnedFd.h and construct platform::OwnedFd from each open call. The fd reads become get(). In removeTree the check parent.fd >= 0 becomes the object's boolean conversion. I need to confirm in the header that this conversion means "holds a non-negative descriptor", because that is the test the old code made. If it means something else, I will keep the explicit get() comparison there, as I do in removeEntry. The other route would be a test-only alias or wrapper with the old fd field, but that keeps a second name for the same thing, which is what I am trying to remove.

The errno handling is the subtle part. After a failed openat, removeEntry immediately checks errno for ENOTDIR, ELOOP or ENOENT and then continues. So constructing an OwnedFd from a negative value must not make any system call that could overwrite errno. I should check that the constructor only stores the value. The destructor matters as well. At the end of each attempt, both at and folder are closed while the loop goes round again. The errno checks after unlinkat happen before those destructors run, so the ordering stays as it is now. I also need to confirm that OwnedFd can be built explicitly from an int and used as a const local, that its destructor skips negative values, and that it does not need a move or reset for these uses.

The test-support tree must be able to include the platform header, so the test build has to have that directory on its include path and link whatever the header needs. I should check this rather than assume it. There is also a nearby test-side change: an image test now takes its expected refusal message from a variable named theirs instead of a literal that names a uid. That change is probably independent of this one, but I will make sure it still builds alongside it.

The tests should pin down behaviour. Removing a nested tree where some subfolder lacks owner rwx must still succeed. A symlink or a plain file at the target name must be removed without being followed. A missing path must count as success. If I can do it cheaply, I would also compare the count of open descriptors in /proc/self/fd before and after a removal, to show that nothing leaks across the retry loop.